When a grid design file carries layered soil instead of a single resistivity, the fall-of-potential plan command should plan in that layered model, as the grid command now does. It should report the layers' resistivities and give a true resistance that reflects the soil below.

Design files can now describe soil as either a single resistivity or up to three layers. Each layer gives a resistivity, and every layer but the last also gives a thickness. The grid command already computes in those layers. The fop plan command's existing test shows it uses stored layers and a grid passed through --design, but it is not clear that it accepts layers from the design's own soil section. My test design is a 5 m top layer of 100 ohm-m over 100/9 ohm-m below. With that, the plan's soil should echo two resistivities under soil.resistivities_ohm_m.

The test should check two things. First, the resistivity array has size 2. Second, the true resistance comes out below the uniform-soil grid's figure, because the lower layer conducts better. I leave out --direction so the default holds. I also need to check how the command chooses between design layers and any stored layers or --rho, because that precedence is probably defined elsewhere and still needs a look.